Documents keep only opaque colour today. Nothing records how much of each pixel a drawn shape actually covers, so soft edges and half-transparent shapes cannot be exported with real alpha. The document should track per-pixel coverage alongside its image, starting at zero for a new picture. That coverage must stay the same size as the image whenever the image is refitted.

Right now NewPicture builds a 256-square WorkBitmap in the background colour, and FitWorkBitmap resizes that bitmap to documentSide of UsedRect.Right and Bottom, filling new pixels with BackColor. The Document struct is gaining a Coverage plane, and its invariant says the plane has the image's size and is 0 outside UsedRect. Both functions have to keep the plane in step with the image. NewPicture gets a zero-filled plane of kMinimumDocumentSide by kMinimumDocumentSide. FitWorkBitmap has to resize the plane to the same width and height.

The harder part is the contract that std::bad_alloc changes nothing. If I resize the image first and the plane's allocation then throws, the image and plane end up different sizes. So I build the resized plane first as a separate value, then resize the bitmap, and only then move the plane in. The move needs <utility>. This relies on CoveragePlane::resized filling new cells with 0 and the move not throwing, which probably holds but is worth a check. Tests should pin down that the plane matches the image after growing and after shrinking, and that new cells read 0.